The project does not build cleanly with GCC 12 when warnings are treated seriously. GCC 12 gives false -Wrestrict warnings where a string literal is concatenated with a std::string, and a -Wformat-truncation warning on a small snprintf buffer. The build should be warning-free without changing behaviour.

In replaceAtomically, when no temporaryName is given, the temporary path is built as "." + destination.filename().string() + "." + uuid() inside a conditional expression. GCC 12 wrongly reports -Wrestrict on that literal-plus-std::string operator+. The same pattern appears elsewhere: quoting reasons in the SQL builder, the formula guard, and the comma-joined CSV fields. Suppressing the warning with a pragma would hide real cases, so I rewrite these to start from a std::string and append piece by piece with +=. I leave a short comment so nobody turns it back into a one-liner. The resulting name must stay exactly the same: a leading dot, the filename, a dot, then the uuid. An explicit temporaryName must still win.

The mode buffer passed to snprintf with "%04o" is also widened, probably to silence -Wformat-truncation. Tests should confirm that the temporary file name format, the CSV output and the SQL text are unchanged.